The tracker's once-a-second expiry timer walks the entire node table in one go. With 100,000 nodes that walk takes longer than the 10 ms budget the tracker has for answering requests, so answers stall on every tick. Silent nodes should be cleared in small bounded portions spread over successive ticks, and every one of them should still be removed within a few seconds.

Today `OnExpiryTimer` calls `TrackerState::Expire`, which scans every node in one pass. Answers already skip silent nodes before the timer runs, so delaying removal only costs memory. I'll add a sliced sweep that looks at at most a given number of nodes and carries on where the previous call stopped, wrapping round to the start. I keep the position as the next `Endpoint` key and look it up with `lower_bound`, not as a saved iterator. Removing the node it points at between ticks would invalidate an iterator, but a key lookup still lands in the right place. When the sweep reaches the end, the cursor resets to a default `Endpoint`. Capping the count at the table size means one call never visits a node twice, even when it wraps. The server sizes each slice at a tenth of the table plus one, with a floor of 1000, so the whole table is covered in about ten ticks.

The test should pin down several things. Ten nodes register, and the odd-numbered ones keep alive. Three slices of three each remove at most three nodes and together cover nine. A fourth slice wraps round and catches the last one. Exactly the five silent even nodes go, and no live one does. A later full sweep removes the remaining five. An empty table returns zero.